The station window gives no sign of the database. With `--db` every unit also goes, in the background, into the PostgreSQL table, but an operator at the window cannot tell whether that database is reachable. If it drops out, rows quietly pile up in the log. The window should show the database as connected, or as away since a given time, with the reason and how many rows wait in the log. Without `--db` it should show no database line at all. The operator can then notice and react.

Today the window lays out a header, the totals, the scrolling tiles and a state line. `Show(StationStatus)` fills them from what the runner reports. Nothing reads the database state, even though the runner now carries it as an optional `UnitStoreStatus` in `status.database`, holding the server, state, reason, time away and the waiting row count. I am adding a word-wrapped label under the totals. It starts hidden and is shown only once `status.database` is set, so a station run without `--db` keeps its current look.

While the database is away, the text gives the server, "away since" with a clock time, the reason and "N rows waiting in the log", in bold red. While it is connected, the text reads "Database: connected to" followed by the server, and it adds "sending N rows" while a backlog drains. I prefer one line built from the status over a second state line or a tile colour. The runner already owns the truth, and the window only renders it, like the Start-button colours and the UNPLUG mark.

The test has to find that line without reaching into private members. It scans the visible `QLabel`s for one whose text starts with "Database". First it pins that a status without a database yields no line. Then it sets a status with only the server, reason and waiting fields and expects the away text, so the state probably defaults to Away, which I should check. It asserts pieces of that text rather than the whole of it, because the "since" time is formatted in local time and is not stable. The connected case with zero rows waiting can be pinned exactly. The file's opening comment also needs to mention the database state.